Two start-up problems need fixing. When Pelvaro! is already running and the user double-clicks a site-info file, the second start ends silently and the file is lost. The running program should open that file just as "Öffnen" would, add it to the recent-file list at once, and keep running. The file name may be relative to the folder the second start ran in. Separately, when no writable folder exists for settings and data, the program shows a string of error numbers. It should instead show one clear "kann nicht starten" message and exit with code 1.

Today the start file is a single positional argument that main hands to setStartArgument, and that only feeds the report window. A .sit or .suc file given on the command line is never opened as a site or selection. When a second instance starts, the guard's acquire fails and the start ends without a word, and an existing process test pins exactly that. So a double-click on a site file while the program runs does nothing visible. The cause is simple: the guard has no way to carry anything to the instance that holds it.

I plan to pass the file through the guard, as acquire(fileToHandOver). The running window then treats a handed-over file the same way it treats a start file through openStartFile. A .sit file goes through the normal open path, save question included. A .suc file loads as "Auswahl laden" does. Any other file stays as the report window's start argument. The second process has to make the path absolute before handing it over, because the running program has its own working directory and a bare "Bäckerei.sit" would mean nothing to it. I would rather not build a new channel, since the guard's socket already sits between the two instances. A separate IPC mechanism would only duplicate that.

For the missing-folder case, the check belongs at the very start of StartupSequence::start. It has to run before the guard and before any settings load, so that exactly one error comes out and nothing is written back. This changes the existing unit test for unreadable settings. That test blocks the whole company folder with a file, which now trips the new early check. It has to block just the settings file instead, by putting a directory where the file should be. A new unit test covers the blocked folder itself.

Several edge cases matter. The folder name contains a space and the file name an umlaut, so encoding and quoting through the hand-off need checking. The running instance must still be alive after handling the file. If a dialog is open when a file arrives, the file should wait rather than change the form underneath the dialog. The first start must not show the tip window, or a box would sit in front of everything. The test turns it off through the Optionen/IDTDT setting after one --exit-after-start run has written the full settings file.

The process test for hand-over creates the site file with pelvaro-cli and starts a first instance. It waits for the guard's socket file in the runtime directory. It then starts a second instance from the site folder with the relative name. The second run must exit with code 0 and write nothing to stderr. The recent-file list in the settings file must come to contain the absolute path, and the first process must still be running. I poll the settings file because that is the observable effect from outside the process.

The second test points XDG_CONFIG_HOME below a plain file, so no config folder can be created. It expects exit code 1 and stderr starting with the "Fehler \"Pelvaro!\": Pelvaro! kann nicht starten" text. It also checks that " -> " appears only once, which is probably one marker per message box in unattended output. That guards against a row of follow-on errors.